The write-failure tests for maps, planes, previews and their headers no longer test what they claim. They fake a full disk by putting a link to /dev/full at each file's temporary name before the program starts. The program now always creates its temporary files new, so a file already sitting at that name does not make the writes fail. These tests need to make every write to the chosen file fail as it would on a full disk. The run must still name the file and end with a non-zero status. Otherwise a broken error path could pass unnoticed.

Right now `runWithTemporaryOnFullDevice` builds a shell snippet. For each name it runs `ln -s /dev/full "<name>.partial-$$"`, then `exec`s the program from inside `sh -c`, so that `$$` is the run's own process id. This only works if the program opens whatever already sits at that path and writes through it. The temporary files are now always created new, so a link placed there beforehand no longer leads to /dev/full. The run probably fails at the open, or avoids the link some other way. Either way, it never reaches the write-failure path the test is meant to cover.

Placing the link differently cannot fix this, because the program will not open a file that already exists. The failure has to happen inside the process. I'll preload the full-disk shim, built as `CONESIM_FULL_DISK`, through `LD_PRELOAD`. I pass the file names to it as a colon-separated list in `CONESIM_FULL_FILES`, and it makes writes to those files fail the way a full disk would. I pass the plain names, not `.partial-$$` names. The shim probably matches them against the temporary names the program opens, and I should check that it really does. Since the shim is told the names directly, the test no longer needs to know the process id. That lets me drop the `sh -c … exec` wrapper and run the binary under `timeout` directly. Sanitizer builds object when a preloaded library comes before the ASan runtime, so I also set `ASAN_OPTIONS=verify_asan_link_order=0`.

The run-log test is different. The log is not written under a temporary name, so its link to /dev/full still works, and I leave it alone. The header comment at the top and the section comment before the maps tests both describe the link trick, so both need rewording to name the two mechanisms. The shared `runInFolder` helper gains an optional prefix for setting variables or limits. That may let other tests use the same shim, but this helper keeps its own command string.

The assertions themselves stay as they are. The console must name the file that could not be written, and the status must be non-zero. The existing comparison of files in the folder should still show that no partial set is left behind. Any name listed in `CONESIM_FULL_FILES` has to really be written in that mode. Otherwise the test passes without ever triggering a failure.